Updating an archive copies kept entries into the new file, and that copying does not handle ZIP64. A kept entry's old extra field, including any ZIP64 block, is copied byte for byte, so the block can be stale or missing when the entry moves past 4 GiB. A data descriptor after a ZIP64 local header has 8-byte sizes but is copied as if they were 4 bytes, which cuts off its end. Huge sizes read from a ZIP64 block can also overflow the bounds check. Kept entries should copy correctly whether or not they use ZIP64.

Today `CopyEntry` seeks to the old local header and reads it, then notes `extraStart`. It treats the old local extra field, the compressed data and any data descriptor as one run of bytes. It writes a new local header through `WriteHeader` with the old `LocalExtraLength` and copies the whole run with `CopyBytes`. The descriptor is counted as `kDataDescriptorSize`, which is 12 bytes, plus 4 more if a signature is found. Before the header is written, `CheckEntryRoom(run)` runs.

That design assumes the extra field never needs to change. With ZIP64 it does. The header writer now puts sizes and offsets that exceed the classic fields into a ZIP64 block instead of refusing them. An entry copied to an offset above 4 GiB therefore needs a block it may not have had. An old block may also hold values that no longer apply. When I write the new block myself and also copy the old field verbatim, the new header carries two ZIP64 blocks. So I read the old extra field into a string and drop its ZIP64 block with `WithoutExtraBlock(extra, kExtraZip64)`. I pass what remains to `WriteHeader`, which writes a fresh block when the entry needs one. Only the data and the descriptor are copied raw, starting at `dataStart`.

The descriptor is the subtle part. Its sizes are 8 bytes wide when the old local header had a ZIP64 block, which makes it 20 bytes after the signature. I pick between 20 and 12 from `local.LocalZip64`. Those copied bytes keep their width, so the new header has to say the same thing. I set `entry->LocalZip64` from the old local header. `UsesZip64` treats `LocalZip64` as forcing a ZIP64 block, so a reader of the new file will expect 8-byte descriptor sizes. This also means a ZIP64 entry never drops back to a classic header even when its sizes are small.

The bounds check has to change as well. `CompressedSize` can come from a ZIP64 block and be almost any 64-bit value. Adding it to a position can wrap around and pass the check. I first check that `dataStart` is not past the limit from `DataLimitOf(old)`. Then I compare `CompressedSize`, and later the total length including the descriptor, against `limit - dataStart`, so nothing is summed before it has been compared. A short read of the extra field counts as damage. Dropping `CheckEntryRoom` seems right because its purpose was probably to refuse entries that would not fit the classic fields, and ZIP64 now covers that case. I still need to confirm it guarded nothing else before removing it. The reader's rebuild path and `MergeCentralHeader` are changing to carry `LocalZip64` too, so the flag should reach this function.

Tests should cover these cases. A stored entry with a ZIP64 local header and a signed 8-byte-size descriptor should be copied with all 24 descriptor bytes, and the copy should still read back. An entry whose old extra field holds a wrong ZIP64 block plus another block should come out with the other block intact and only one ZIP64 block. A central size so large that the addition would wrap should be reported as damage rather than copied. A classic entry with an unsigned descriptor should still copy exactly as before. If the limits can be lowered in tests, a copy to an offset past the limit should get a new ZIP64 block.